When an entry carries a Unicode path extra field, its name is always taken from that field. But the field records which stored name it was written for, and some tools rename an entry without updating or removing the field. Such archives then show the old name instead of the real one. A field with an unknown version is trusted the same way. The Unicode name should be used only when the field is version 1 and matches the stored name. Otherwise the stored name should be kept, and the entry log should say that the field was ignored.

Right now, name decoding lets a Unicode path extra field win over both the code page guess and flag 11. The only cases where it falls back to the stored name are a field too short to hold a header, like the three-byte record in the tests, and a field with no name in it. Nothing compares the field with the name it sits next to. The field's format already carries what is needed for that check: a version byte and a CRC-32 of the stored header name. A renamed entry that still has its old field therefore reports a name that no longer exists in the header, and that name is also what extraction and listing show.

The fix is to validate the field before using it. If the version is not 1, or the CRC-32 of the raw stored name bytes differs from the CRC in the field, I ignore the field and decode the stored name as if no field were present. I considered two other options. One is to keep the Unicode name and only warn. That would still show a name the entry no longer has, so I reject it. The other is to compare decoded text instead of the CRC. That would depend on code page guessing, while the CRC is defined over the raw bytes, so the CRC comparison is simpler and exact. The existing rejections for a short field and a field with no name stay in place.

The test helper that builds the field has to change as well. Today it takes only the Unicode name. It needs the stored name so it can compute the matching CRC, and an optional version so a test can build a field with a foreign version. Every existing caller must pass its stored name, including the comment test with "plain.txt". Otherwise those fields become stale and the tests silently lose what they check. The other test files probably use the helper too and still need a look.

For the name table, I add two rows. In the first, the field was written for "old.txt" but the entry is now "renamed.txt", and the name must stay "renamed.txt". In the second, the field is version 2, and the name must stay "kept.txt". A separate test loads the central header of a stale entry and checks that the log contains "Unicode path extra field does not belong to the stored name; ignored." That way the fallback is visible to the user rather than silent.